The scripted test transport keeps incoming bytes in a queue that it fully re-sorts every time a piece is queued. Its send path also builds the wire text and the recorded command in two separate, wordy steps. I want this test double to be simpler and easier to trust, with exactly the same observable behaviour. Pieces must come out in order of arrival time on the fake clock, and pieces due at the same moment must keep the order they were queued in. The wire text, the recorded commands and the clock movement must not change.

Today `queueIncoming` appends a `Pending` record (arrival time plus bytes) to a deque and then `stable_sort`s the whole deque by time. The stable sort is what keeps equal-time pieces in the order they were queued. `receiveData` handles two cases. If nothing is due by the deadline, it advances the fake clock to the deadline and returns nothing. Otherwise it advances to the front piece's time if that is still in the future, then pops the piece. Re-sorting on every insert does the job, but it is more machinery than needed.

I'll key the pending bytes by arrival time in a `std::multimap` and drop the `Pending` struct. A multimap inserts equal keys after the ones already there, so it keeps the same-time FIFO guarantee the stable sort gave. I'll say so in a comment on the member. `receiveData` then reads `begin()` for the earliest piece. It advances the clock by the gap, clamped at zero with `std::max`, which matches the old "only if in the future" check. It moves the bytes out through `extract`. A priority queue would not work here, because it does not keep insertion order for equal keys. The header needs `<map>` in place of `<deque>`. While touching both files I'll also indent the access specifiers consistently.

In `sendData` I'll first strip a trailing CRLF to get the command. If that command is longer than two characters, the wire gets the command plus CRLF; otherwise it gets the text exactly as sent. Short and already-terminated inputs such as "AB", "AB\r\n", "A\r\n" and "\r\n" produce the same wire bytes and recorded command as before. Tests should pin down a few things. Two pieces with equal delay must arrive in queue order. A piece queued later but due earlier must come first. A read whose deadline falls before the earliest piece must return empty and leave the clock at the deadline. A late piece must move the clock to its arrival time. The wire text must match for terminated and short commands.